The talk library reaches into the GuideStepManager and GuideManager singletons and pushes tutorial step groups into them while it parses the story, tutorial and guide files. A second load, or any test, piles groups onto whatever is already there. I want the library to keep its step groups itself and the start-up to hand them to the managers, so loading stays self-contained and repeatable.

At present, readTalkBlock calls GuideStepManager::appendGroup for each level step group, and readGuideTalks calls GuideManager::appendStepGroup. The managers are made on first use as the library loads, and nothing ever clears them. The plan is to keep the groups in TalkLibrary as levelStepGroups and guideStepGroups. loadAll and readGuideTalks clear them before reading. The managers take whole lists through setGroups and setStepGroups, which replace what they held, so loading twice no longer stacks groups. I could instead have had the library clear the managers, but that keeps the coupling I want to remove, and the library would then still need the manager headers. The start-up code, or the fixture in tests, now passes the lists across after createSharedLibrary.

In this test file, the addGroups helper takes allGroups, adds its positions, and sets the whole list back. That keeps the old add-on-top behaviour. The walk test has to seed the manager from sharedLibrary()->levelStepGroups itself, because the library no longer does it. The talk-file test should read the groups straight from the library and check them there, and it no longer needs to purge the managers.